Two situations in the phone-to-phone transfer are not tested, and both can leave the user worse off or misinformed.

First, a media copy run can find no room on the new device for music, photos or videos. That run must not clear copies an earlier run already placed there, or the new phone ends up with less than before. Each kind's line should say it was not moved for lack of space.

Second, contacts read from local vdir folders must not be reported as unreachable just because the desktop's Evolution Data Server has no session bus. Calendars, of which none were read, should still say why.

The media side already has a test, KindsLeftWithoutSpaceAreNamedAndTheirEarlierCopiesStay, for the case where some kinds are left without space. The case I worry about is the extreme one: no kind fits at all. A copy run clears the copies recorded from an earlier run, since those bytes count toward free space when it decides what fits. If that clearing happens before, or regardless of, finding out that nothing fits, the user loses music, photos and videos that were on the new phone and gets nothing back. I want a test that pins down the right outcome: every earlier copy stays, and each kind says it was not moved.

To set that up, I back up the old device and take the new device's preferred music, photos and videos folders. In each I write one earlier file and record it through MediaMigrator::recordCopies. Then I override freeSpaceOfTarget to return 100 bytes, so even with the earlier copies counted as free, nothing fits. After startTransferMediaToNewDevice the run must reach idle without terminating. Each folder must list exactly its earlier file, and that file's contents must be unchanged. The done text for Music, Photos and Videos must be " - Not moved: there is not enough space on your new device". Comparing the joined file list, and not just checking that the file exists, also catches a partial copy left beside it. If the test fails, the place to look is probably where the migrator decides to clear recorded copies; that decision should follow from at least one kind getting space. The exact ordering there still needs a look.

The PIM side is about attribution. SyncManager can hold several sources. When the Evolution Data Server cannot be reached because DBUS_SESSION_BUS_ADDRESS is unset, the unreachable reason seems to be applied per kind without regard to what other sources delivered. A VdirSource may well have read contacts from files on disk. Those contacts are real and get moved, so their line must not claim they could not be reached. Calendars, which no source read, should still carry the reason, beginning "your calendars could not be reached (Evolution Data Server: ".

For the test I make a temporary vdir folder holding one vCard, unset the bus address, and install a shared SyncManager with the VdirSource first and an EdsSource second. I plug the BlackBerry harness and start the PIM transfer. Then I expect exactly one contact in the wizard. The Contacts kind result must not be NotMoved, and its reason must not mention "could not be reached". The Events result must be NotMoved with the calendar reason prefix. Afterwards I clear the shared manager and restore the bus address, as the neighbouring unreachable test does, so later tests are unaffected.

Where the fix lands is probably in how the per-kind result is set once sources report: unreachable should be recorded only for a kind where nothing at all was read. I also have to keep the live wizard consistent. A kind marked NotMoved with a reason should keep that line through an upload of nothing, while calendars that were read and partly refused still show " - Failed: ". The one-step generate button is related: it should be offered for contacts or calendars that were read only when they are ticked. Those checks belong with their own tests, not here.

An edge case I am leaving alone is a vdir folder that exists but is empty. There, contacts would arguably still be unreachable. That needs its own thought before I pin anything down about it.